The simulated QX480 keeps its state as a flat list of fields that mirrors the timing block field by field. Every command is spelled out in several places: the write switch, the read handling, the stale-answer path and the order in which foreign frames cycle. Adding a command or a block field means editing all of them in step, and they can quietly drift apart. Tests also carry their own state comparison, which treats a NaN temperature as unequal to itself. I want each command described once, the state held in the form the device reports, and a state-equality check that tests can share. Wire behaviour must stay exactly as it is.

Today DeviceState holds separate arrays for delay, width, time140 and time204, the trigger period, and a row of device-wide words and bytes. TimingBlock copies each of these into a timing::Block and encodes it, so every block field exists twice and needs a copy line. WriteCommand is one switch. Each case repeats a PA-size check, its own validity test and its assignment. Answer separately singles out READ_TEMP and READ_TIMING, StaleAnswer does the same again, and the COMMANDS array lists the whole command set a fourth time to drive the foreign-frame rotation. The SET_TRIGGER case also lists the three trigger modes by hand.

The trouble is that nothing ties these lists together. A new command can be handled in the switch and missed in the rotation. A new block field can be added to timing::Block without a matching DeviceState member. SET_DELAY and SET_PULSE_WIDTH are near-copies that differ only in the limit and the target array, which invites a paste slip where one is checked against the other's limit.

I'll make DeviceState hold a timing::Block directly, so READ_TIMING simply encodes it. PowerOnBlock sets the default trigger period and leaves everything else zero. Commands become two constexpr tables. Each write rule gives the command, the exact PA size, an accepts predicate and an apply function. Each read rule gives the command, an answer function and whether the reading drifts. I'm using plain function pointers rather than std::function or a class per command, because the tables stay constexpr and each rule is one line. Delay and width share one template over a Limits member and one over a ChannelCounts member, so their only difference is which two members they name. WriteCommand checks the PA size before calling accepts, which means a predicate can read U32 or U64 without guarding the length itself. The foreign-frame rotation then walks the writes followed by the reads. That gives the same order the old COMMANDS array had, so no existing sequence changes.

Some edge cases need care. An unknown command code finds no rule and is refused, as before. A read that carries a PA is still refused. Drift now happens in DriftTemperature, called only when a real READ_TEMP is answered. StaleAnswer stays const and reports the current temperature without moving it, exactly as it does now. Trigger-mode validity goes through TriggerModeFromOpt, so it must accept exactly the option words TriggerModeOpt produces. SET_CHANNEL still takes the channel from the high byte of the option word and the on/off flag from the low byte. IsChannel and ChannelIndex move into the shared commands header, so the local copies here go away.

Beyond this file, the header has to swap the flat fields for the block and drop the public TimingBlock. The tests must reach values through s.block. The tests' SameState helper should become a library operator== with a matching !=. That operator compares the blocks by their encoding and the temperature bytewise with memcmp, so a NaN equals the same NaN, which the old == comparison got wrong.

Tests should pin down that accepted writes land in the block fields. They should check that refused requests leave the state equal under the new operator. They need to show that delay and width are each checked against their own limit: with limits of 100 and 200, a value of 100 or 200 is accepted and 101 or 201 is refused. Finally, the timing block should still carry every field of the state.